When several `orvc users` commands run at the same time, changes get lost. Users added at once can vanish or receive the same number twice, and a level and a password set together can overwrite each other. A running orv program that saves a user also throws away users that `orvc` added after the program read the file. Every change should be kept, and no number should be given twice. Separately, a super user's code whose cost fields are ones the program never writes should count as a wrong password, so that it does not hold up every log-in.

Today `PasswordO` reads the password file once, at its start, into a buffer. Each change edits that buffer and writes the whole file back, and a failed write undoes the change in memory (`Save`, `SaveOrUndo`). That is a plain read-modify-write with nothing between the read and the write. Two `orvc users` processes both read the same file, each adds its own user, and the last writer wins. `NextUserNumber` is also worked out from the stale buffer, so two adders pick the same number. A long-running orv program is the worst case: it holds users read long ago, and its next save wipes out everything added since.

The buffer-and-undo design suggests detecting a changed file before saving and asking the user what to do. That still leaves a window between the check and the write. It also turns a routine edit into a dialog. I would rather express each operation as a change to one user (add, set code, set level, remove) and apply it under the file's lock to the file as it is at that moment. The users held in memory then become whatever the file now holds.

This moves parsing and line handling out into their own file-level code. It adds a reread that log-in and the interactive operations call first, and the header's comments have to describe that. A change can now be refused when the file no longer allows it, for example the user has been removed or the name has been taken. That needs its own flag next to `LastSaveCode`, and a refusal must leave the file untouched.

The second problem is in log-in. Every log-in checks the super users' codes first, so a super user line whose Argon2 cost is absurd, such as `t=4294967295` or `m=16777216`, would make every log-in pay that cost, even an ordinary user's. Costs the program never writes itself should simply not match, as a wrong password would not. The ordinary user's check then goes on to succeed.

The tests need processes that overlap, so I am splitting `Orvc` into `StartOrvc`, which starts the process and writes its input, and `Finish`, which waits for it and collects the output. `OrvcUsers` gets a matching `StartUsers`. While doing this I am tightening `Finish`: after the 30000 ms wait, only a process that is `NotRunning` with a normal exit reports its exit code, and anything else is -1. That stops a hung process from looking like a success.

The tests should pin down four things. First, 40 concurrent adds leave 42 distinct names and 42 distinct numbers. Second, over 15 rounds, a `set-level` and a `set-password` for bob run together and `check` then returns the new level for the new password. Third, an in-process `PasswordO` built before 20 concurrent adds, calling `SetLevel` throughout, ends with 22 listed users, bob at level 99 still with number 4, `UserCount` at 22, and no dialog messages. Fourth, a Boss code with each outlandish field still lets bob log in with exit code 0 and output "50\n".